On systems that lack the Czech UTF-8 locale, wine programs (the installer compiler, a test installation) are still started under cs_CZ.UTF-8. They should run under the Czech locale only where the system has it and otherwise fall back to a locale that every system has.

Today WineVariables sets LC_ALL and LANG straight to kWineLocale, which is cs_CZ.UTF-8. It does this whether or not the host has generated that locale. The Czech locale matters because it makes wine's ANSI code page 1250, so the installer's Czech texts and the compiler's Czech messages come out right. When the locale is missing, though, we still hand wine a name the system cannot load. The compiler's copy of the script is UTF-8 with a byte-order mark, so it reads correctly under any locale. That means the Czech locale should be a preference, not a requirement.

I'll put a WineLocale function next to WineVariables. It asks newlocale for LC_ALL_MASK with kWineLocale. If that fails it returns "C.UTF-8", and if it succeeds it frees the handle and returns kWineLocale. Asking the C library directly is the right check, because it tests whether the locale really loads, not just whether a name appears somewhere. The header comments need updating to say that C.UTF-8 means code page 1252. A test should check that WineLocale returns one of those two names, and that both LC_ALL and LANG carry the same value.